When the group host runs a script against a store that is not shared, notifications the plug-in sends on its own never reach the output while the host waits for its next command. Channel reports that had to wait for the store are sent once the store takes them, but today they sit unwritten until something else happens. They should appear as soon as they arrive, whatever kind of store is in use, so script output reflects what the component reported and when.

In `RunScript`, the host opens the session, writes any pending notifications, and starts a `NotificationPump` only when `SharedStore()` is true. The pump calls `WriteNotifications` from its own thread whenever the session's listener has something. The comment on the class gives the reasoning behind the condition: only on a shared store do other hosts' changes arrive between commands. That assumption no longer holds. A channel report that waited for the store is also sent by the plug-in unprompted once the store takes it, and that can happen on a store of any kind. Without the pump, such reports are only written when the main loop next calls `WriteNotifications`, or not at all if the script ends first.

I could widen the `SharedStore()` check, or flush after every command. Flushing after each command still leaves reports stuck while the host waits for input, and no store flag predicts when a report will be released. So I will create the pump unconditionally, update the comment on the class and add one in `RunScript`, to say it carries whatever the plug-in sends on its own. The pump is declared after `session`, so it is still destroyed first and stops calling into the session before the session goes away. `WriteNotifications` now runs on the pump thread for every store, not just shared ones. It already did so in the shared case, but I still need to check that it is guarded against the main thread writing at the same time.

While I'm in the file I will sort the includes and rewrap the `dynamic_cast` in `PrintTree`. Neither changes behaviour. A test should run a script against a non-shared store, hold back a channel report, release it while the host waits for the next command, and check that the report is written before that command's output.